The update store now needs two things from the file system that the in-memory test file system cannot give. It needs a folder listing that gives each entry's name, whether it is a folder, and its size. It also needs a rename that can replace an existing file in a single step, so the marker file is never missing or half written. The tests also need a way to stop the program just before any change to disk, as a crash would, so they can check that an interrupted store recovers cleanly.

Today the fake can list only names, through ListChildren split into ListFiles and ListFolders, and it has no rename at all. The store code walks the package tree with ListEntries so it can compare sizes without a FileSize call per file, and it installs the marker through Rename with replace set. Both are now on the platform interface, so the fake has to implement them or it won't build. The fake's ListEntries should behave the way the Win32 one does: it throws ErrPathNotFound for anything that is not a folder, and reports a size of 0 for folders. For a file, the size should be the held bytes plus unheld, so a file grown through SetSize reports its claimed length.

Rename has to follow the Windows rules closely enough that the tests mean something. A missing source or a drive root gives the usual missing error through ThrowMissing. Different roots give ErrRenameAcrossDisks. A target with no parent gives ErrPathNotFound. An existing target that is a different node is refused with ErrFileExists unless replace is set and both sides are files. Moving a folder under itself is refused with ErrPermissionDenied. I compare the keys with a trailing backslash so that a sibling whose name starts the same way is not caught, and I exempt the equal key so a case-only rename of the same node works. The node itself moves, so it keeps its date, attributes and children. Only its name and upper form change. If it replaces a file, that file is removed from the target parent first.

For the crash simulation, the existing fault mechanism is not enough. CheckFault makes an operation fail with an error, and the code under test catches that and tidies up. A crash gives the code no chance to tidy. So I add a hook that runs before each change with the key it affects. A test can throw from it, or record the call and abort at the Nth change, and the tree is left exactly as it was at that point. The hook has to fire before the mutation and after every check that could refuse the operation. That way a refused operation never counts as a change.

The hook goes in CopyOneFile after its fault check, in DeleteFile, in CreateFolder, in SetAttributes, and in Rename with the target key. RemoveTree calls it once per entry, children before parents, so a test can stop partway through a tree delete and see a half-emptied folder. The header comment also promises the hook for a file being written. I still need to check that the write path through OpenForWriting calls it as well, or that comment is wrong.

Tests should cover these cases. Rename with and without replace over a file. A folder over a file, which is refused. Across disks. A folder into its own child, with a similarly named sibling allowed. A case-only rename. ListEntries sizes, including SetSize. That the hook fires once per tree entry. And that throwing from the hook leaves the tree unchanged.